Case-insensitive path resolution and wildcard file-existence checks can misbehave or crash, reading freed memory while walking a folder's listing. Both lookups should iterate a listing that stays valid for the whole loop, so matching is reliable on every compiler and standard mode.

In ResolvePath and FileExists I loop directly over *ListFolder(...). ListFolder returns some handle that I dereference, probably an owning pointer-like object. In a range-for before C++23, only the reference produced by the dereference is bound to the hidden range variable. The temporary handle that ListFolder returned is destroyed at the end of that full-expression, before the loop body runs. If that handle is the last owner of the listing, the loop then walks a destroyed container. Whether it shows up depends on caching and on timing, which makes it intermittent.

The fix is to keep the handle alive in a named local, listing, for the whole loop, and then dereference that. In FileExists I also replace the push_back loop with a single insert from the listing's begin to end. That is equivalent, and it keeps the "." and ".." entries first. Other callers that range-for over *ListFolder(...) likely have the same problem and need a look. A test should resolve a mixed-case path, and match a wildcard, in a folder that no cache holds onto yet, ideally under a sanitizer.